The analyzer benchmark measures only the default analyzer settings. It never runs with precise pitch enabled, even though precise pitch is the tuner's own default mode. That means the per-hop cost users actually pay goes unmeasured, and any speed regression or improvement in that path stays invisible. The benchmark should also cover precise pitch on and off. It should report it as a named argument next to rate, quality and tone, across the same grid of rates, qualities and tones.

Right now BM_AnalyzerProcess builds its Analyzer straight from NoteAnalyzer::SettingsFor(rate, quality). It sweeps five sample rates, fast off and on, and tones of 110 Hz, 1760 Hz and silence. The tuner runs with precise pitch by default, and Process has a precise-pitch branch in which a frame cut short stays out of the vote. None of this is exercised by the benchmark. I'm also reworking TakeHop. It used to memmove all but the oldest hop of the frame each hop. Now it stores every sample twice, analysisSize apart, and advances frameStart. I want timings that show what the real default configuration costs.

The simplest change is to copy the SettingsFor result into a local AnalyzerSettings, set precisePitch from a fourth argument (range(3) != 0), and construct the analyzer from that. I'll add "precise" to ArgNames and add {0, 1} to ArgsProduct, which doubles the case count. I considered a separate benchmark function, but it would duplicate the signal setup and hop loop for one boolean. Another axis keeps the results directly comparable, with the same signal, noise floor and hop_ms counter. The header comment should say that range(3) = 1 means precise pitch, the tuner's default. One thing I still need to check is whether Validated adjusts any settings when precisePitch is on, because that could change advanceSize and hop_ms. The benchmark reads advanceSize from analyzer.Settings() after construction, so it adapts either way.